The contract-change editor fills its inputs from whatever row the list grid holds. That row can be stale, or the record can have been deleted by someone else. A save can also drop the contract out of the filtered list, so summary and "连续新增" follow the wrong contract. The editor should show fresh data, close cleanly if its record is gone, and stay on its contract.

Today LoadFields reads the fields straight from the list grid's dataset at currentRow(), and the summary comes from contracts_. currentCltId() reads F_cltID from whichever contract row is current. When a change is applied, the contract may fall out of the filtered contract list. The current row is then a different contract, and the next "连续新增" silently attaches to it. Navigator moves also load grid rows without checking that the record still exists. My fix is to capture cltId_ once, when the editor opens, and to read the summary fresh from the database by that id. The read goes through RecordSave::readContract, and a DbError leaves the summary empty rather than failing.

For the record itself, LoadFields now reads it fresh by F_ID from t_BGrec via RecordEditor::readCurrent, keeps recordId_, and returns false when the record is gone. ShowEditor returns early after reopen_(0). A navigator move calls reloadOrClose, which reopens the list and rejects when the record is gone. The HTZX and Awoke editors get the same treatment. Tests should cover a record deleted before open, one deleted before a move, and a change that filters the contract out.